Several test files each carry their own copy of the same low-level plumbing: starting a child program with piped output and polling it against a deadline, waiting for it and turning its status into an exit code, opening a pseudo-terminal, creating and later deleting a temporary directory, and reading a whole file. The copies differ in small ways. Cleanup is skipped when an assertion fails early, and the tests are hard to read. I want this plumbing written once and shared by these tests. Each test should then state only what it checks, and its behaviour should stay as it is today.

The end-to-end CLI test file currently does everything by hand. RunCli opens two pipes and calls posix_spawn with dup2 file actions. It polls both read ends for up to ATimeoutS seconds and hands the raw pid to an optional callback after each read. If the pipes are still open at the deadline, it sends SIGKILL. It then calls waitpid and maps the status to WEXITSTATUS, or to 128 + WTERMSIG for a signal. The closed-pipe test repeats all of this with the stdout read end closed before the spawn. Four tests open a pseudo-terminal through posix_openpt, grantpt, unlockpt and ptsname, three of them through a local TSilentPort. The ports directory and the save test's directory are made and removed by hand. The sibling test files for virtual ports, the Qt window and the console repeat the same patterns with fork, pipes and posix_spawn.

The cost is more than repetition. Cleanup comes at the end of each test body, so an ASSERT that fails early skips it. In the virtual-ports test that leaves the directory behind, an environment variable set, and a pty master open. I want three small helpers in a shared support folder: TChildProcess, TPty and TScratchDir, plus ReadWholeFile. Each helper releases what it holds when it goes out of scope. A TEnvScope can do the same for the virtual-ports environment variable. The simulator helper that this file currently includes by a relative path into the integration tree should probably move into the same folder, so that every test includes support the same way.

TChildProcess needs the choices these tests actually use. It must start an executable or fork a lambda. For each standard stream it must inherit, pipe, or connect a broken pipe, because the closed-output test depends on the first write meeting a closed pipe. It needs ReadUntil with a predicate that runs after each read and a timeout in milliseconds, returning whether the streams ended. It also needs Output and Errors, Signal, and Wait with an optional timeout. Wait returns the exit code, 128 + N for signal N, or -1 when the child did not end. The callback in RunCli then takes the child object rather than a pid, which keeps signal delivery in one place. Its predicate always returns false, so the reading goes on until the streams end or the time runs out.

One edge case needs care. The closed-pipe test used to assert WIFEXITED and then expect exit code 128 + SIGPIPE. Because Wait folds a death by signal into the same number, that test has to ask separately whether a signal ended the child. So I add EndSignal and expect it to be 0. Otherwise a process actually killed by SIGPIPE would pass. After a timeout in RunCli I send SIGKILL and then wait with the same timeout, so the test can no longer block forever in waitpid. A failed start still returns an empty TRun with a failure recorded.

The scratch directory should create a private, uniquely named folder and remove it in its destructor. Write should return the path of the file it creates, which shortens the save test. For the suite-wide ports directory, a static unique_ptr reset in TearDownTestSuite keeps the existing lifetime. The pty helper replaces TSilentPort. The silent-port test closes the master right after the run, as it did before, so the helper needs a CloseMaster call as well as the destructor.

The assertions themselves must stay the same: the exit codes, the trial counts, the "interrupted" text, and the reasons for ports that cannot be opened. The tests should pass exactly as before. The helpers probably deserve small tests of their own. Those should cover the exit-code mapping for a normal exit and for a signal, -1 on timeout, that the pipe and broken-pipe stream choices behave as named, and that the scratch directory is gone after scope exit even when an assertion fails inside it.